The engine's checksum, conversion and device parts each inherit a shared virtual base for their results. Conversion also inherits the whole checksum part just to read its sum, so the parts are tangled together and hard to build or test on their own. I want each part to stand alone. Each should only reach the shared results and the link data it really uses, with behaviour unchanged.

Today CheckSumOps and DeviceOps derive virtually from EngineState, and ConversionOps derives from CheckSumOps. All three write LastResult, DefectDetail and the address range through that inherited struct. The diamond exists only so the parts share one copy of the fields. It also makes ConversionOps a checksum object by type, and it lets DeviceOps expose UsbSlot and the pipes as public members. I'd rather turn the struct into a plain SharedState without a virtual destructor, in base/, and give each part a reference to it through its constructor. CheckSumOps becomes standalone holding state_. ConversionOps takes the state plus a CheckSumOps& for the sum each pass ends with. DeviceOps takes the state plus a new LinkState that holds the slot and pipe handles, and port_ becomes private.

Because references are held, I delete copying so a copied part can't outlive or alias the wrong state. Every bare LastResult, LowestAddress or DefectDetail inside these files must become state_.X. That includes the conversion source, and probably the device and checksum sources too. Whatever assembles the engine has to own one SharedState and one LinkState and wire the parts to them, so those callers need a look. SetUpperRecordMark goes too; I still need to check that nothing else calls it. Tests should check that a failing checksum or conversion sets the shared LastResult the caller sees, and that the pre-scan range reaches ConvertSeries.